Every run of a onefile launcher unpacks its whole payload into a fresh directory, runs the entry, and removes the tree at the end. For large payloads, or programs that are started often, that repeated unpacking costs a lot of startup time and disk churn. Users want to build a launcher with pack --reuse that keeps the unpacked tree after a run and, on later runs, finds and uses that kept tree instead of extracting again. Launchers built without --reuse should behave exactly as they do today.

Right now main runs nameExtractionDirectory, placePayload, installSignalHandling and then always calls extractPayload. The directory template, possibly containing {RANDOM}, becomes gExtractionDirectory, the payload is unpacked there, and finishRun sets gCleanupRunning, removes files in parallel if the extraction was parallel, and calls cleanUp(false). Nothing survives the run, so there is nothing for a later run to pick up. I want a reusing launcher to keep its tree and to look for a kept one first.

I'll put the choice behind one small function, prepareApplicationTree, instead of scattering checks through main. If launcherReusesTree() says the launcher was made with --reuse, it calls prepareReusedTree; otherwise it calls extractPayload as before. In the reuse case the expanded template no longer names the tree itself. It names the directory that holds kept trees, and each working tree inside it gets its own token. I could have written a second random generator for those tokens, but the template code already has makeRandomToken. I'll pass that in, and a static_assert ties kRandomTokenLength to kWorkingTokenLength so the names cannot drift apart. At the end of the run, finishRun keeps its current steps and then calls releaseReusedTree when reusing. That is probably what lets another run claim the tree. I still need to check that cleanUp(false) does not delete the kept tree in that mode.

The lookup and claim logic belongs in reused_tree and reuse_names, and pack needs the --reuse flag. Cases to think through: two launchers starting at once, a kept tree left half-written by a crash, and a termination signal during the run, which must not remove a kept tree. Tests should check that a second run of a --reuse launcher does not extract again and uses the kept tree, that non-reuse launchers still remove their directory, and that concurrent runs do not share a tree they both think they own.